Several source and test files have lines longer than the project's configured column limit, and a few files have their includes out of sorted order. Running the project's formatter over them produces a diff, so any formatting check fails and unrelated reviews get mixed up with formatting noise. Bring these files into line with the formatter's output: wrap the overlong lines, sort the includes and reflow comments that run past the limit. Nothing should change in behaviour. Every test should assert exactly what it asserts today, so that later changes show only real edits.

The test file for page reading, width batching and the upright turn has many statements that run well past the column limit. The `box` helper returns its four corners on lines that are too long. The loop in `EveryLineIsReadOnceAndLandsByItsIndexWidestFirst` puts its `push_back` on the same line as the `for`. The signature of `expectRunsCoverInOrder` is too wide. So are the literal `widths` list and the `expected` runs in `PadNoLineBeyondTheLimitAndKeepTheBatchesBounded`, the `EXPECT_EQ` on the size of a `widthBatches` call with `BatchLimits{0.15, 1, 4096}`, the string comparison built from `TextLineReader::straightenedSize`, and the two `uprightTurn` expectations. The page-reading source, the reading-order tests and the benchmark have the same problem. The benchmark also lists `line_boxes.h` and `network_layers.h` ahead of the `pipeline` and `image` headers, which breaks the sorted include order.

The cause is plain: this code was written without running the formatter, or under an older or wider limit. The layout the formatter now produces wraps at about a hundred columns, but I take the limit from the formatter's configuration and do not fix a number by hand.

I could raise the limit, or switch formatting off around the test bodies, and the check would pass. Both leave the tree disagreeing with the style the rest of the project follows. I could also rewrap by hand, but then the result might still differ from what the tool emits and the check would keep failing. So I run the project's formatter over the affected files and accept its output as it is. I make no edits to names, values or logic, so the change reviews as formatting only.

A few spots need a check that the tool's result is what I want. In the `widths` initializer the formatter aligns columns, so the second row begins `400,  400` with two spaces; that is expected and stays. The single-statement `for` loops keep no braces, because the formatter only moves the body to its own line. The `widthBatches(...).size()` expectation breaks before `.size()`, and the streamed `<< i` moves to its own line. Both read oddly but are still the same expressions. In `PageReading`'s constructor the initializer list splits to one member per line. I read it once to confirm the order still matches the declaration order, which the formatter does not change. In the benchmark the include sort moves the two `recognizer` headers among their neighbours. That is harmless only if none of them relies on another being included first, which is probably true but worth a build to confirm. A comment in the benchmark header is reflowed so that "each" moves to the next line, with the wording kept as it is.

Beyond these files, I should run the formatter across the whole tree and not only where I noticed long lines. Otherwise the next person to touch a neighbouring file gets the same noise. The reading-order test helpers `add`, `column` and `textsIn` and the `form.add` call need the same treatment, and I leave their arguments untouched.

No new test is needed, because nothing observable changes. What has to hold is that everything compiles, that the existing tests, such as widest-first order, the expected runs `{0, 3}` through `{16, 17}` and `PageTurn::half` against `PageTurn::none`, still pass with the same values, and that running the formatter again on the result produces no further diff.